Controls whose tag carries no layout factors are still collected and repositioned on every relayout, even though nothing about them ever changes. The layout should leave such controls alone, while controls with any factor keep being placed fully on each redraw.

Right now `clsLayout::SetLayout` takes every child of the window, including ones with an empty tag like the label in `GrowthMovesAndStretchesAndTheMinimumHolds`. `RedrawLayout` then writes left, top, width and height for each of them. The existing test even pins this down by expecting the label's `setsDone` to be 4 and its rect to be unchanged. That is wasted work on a control that can never move. The fix I want is to skip factorless controls when the layout is built, not to filter them at redraw time, so they are never tracked at all.

This breaks the label's `setsDone` assertion, so the label goes out of this test. The useful half of that old check is that a tracked control gets all four values set, and I move it onto `search`. `search` has only an X factor, so expecting `setsDone` of 4 there shows that sides without a factor are still written. I keep that behaviour instead of setting only the changed sides, because writing all four keeps the control consistent in a single step. I should probably also add a separate check that a factorless control's `setsDone` stays at zero after a redraw.